Several places look up a record through its block header's record table, and each one reads the address and size and checks bounds in its own slightly different way. LdTuSavesGetDBRecOffset is one of them. All of these places should find a record the same way and accept or reject the same cases, so their results agree.

Today LdTuSavesGetDBRecOffset reads the address entry itself. It reads the size only when the address is nonzero and differs from pRootTbl->dwBaseAdrs, then converts with LdTuSavesConvDBAdrs. The shared LdTuSaveImage::Record already exists, but it returns a bare optional position. That hides the raw address and size, so callers that must tell "address 0" apart from "outside the image" cannot use it. I am changing Record to always fill in adrs and size when they lie in the image, to fill in off only when the conversion succeeds, and to take an optional anchor and a length. Every caller can then use it, and this function just asks for off and reads the size next to it. I prefer this to leaving Record as it is and adding separate helpers beside it.

There are edge cases. I still need to confirm that Conv rejects an address of 0 and one equal to the base address, because this function no longer checks either one itself. Also, when the conversion fails, dwRecSize now stays 0 where it used to be set from the table. The other callers (TuRecordDBSet, TusGetCalcOyaBlockNo and the Tp code) move to Record in the same step. Tests should cover an address of 0, an address equal to the base, a record that ends past the image, and a table entry outside the image.